The options that name one of the program's own files (the journal, the archive and the failed-address list) each carry a separate copy of the same small handler: take the last value given and store it in the run settings. When these copies drift apart, one file option could start treating repeated values or errors differently from the others. I want all such options to share one handler so they stay alike and new ones are easy to add.

Today `--journal`, `--archive` and `--failed` each carry their own lambda. Each one sets a string field of `RunSettings` to `Last(values)` and returns an empty `std::optional<QString>`, which means no error. Only the member differs: `journalFile`, `archiveFile`, `failedFile`. The file already has small factories for this kind of thing, for example `Text`, which takes a pointer to a `JobFields` member, and `Folder`, so the obvious move is a matching factory that takes a `QString RunSettings::*` and returns an `Apply`.

I will call it `FileOf` and put it next to `Text` and `Folder`, with a one-line comment in the same style as theirs. I am not reusing `Text`, because that writes into `JobFields` while these fields live on `RunSettings`. Adding an overload of `Text` would make the call sites less clear. The lambda captures the member pointer by value, so it can outlive the call that makes it. Behaviour should stay exactly as it is: last value wins, and the handler never returns an error. So for an empty value I store whatever `Last` gives back, as the copies already do. I am not adding checks that the file exists or can be opened.

Nothing outside these three call sites needs to change, because the `add` signature stays the same. Tests should pin down that each of the three options, given several times, stores the last value in the right field and reports no error. They should also check that setting one of them leaves the other two file fields empty.